Loading a profile file is heavier than it needs to be. Reading an ini file splits it into lines, and each line, along with its line ending, is copied into separately allocated strings. The file's bytes then exist twice in memory, with one small allocation per line. Large profile files, or files that are read often, pay for this on every read and every write. Parsing should keep the file's bytes once and avoid copying them line by line. Edits must still be written back byte for byte, including each line's own ending.

Today `IniDocument::Parse` takes a `std::string_view`. It walks the bytes line by line, and for every line it builds two new `std::string`s: one for the text and one for the ending, which is "\n", "\r\n", or empty for a final line without a terminator. `MakeLine` classifies each line as a section header, a key or other, and stores name and value offsets relative to that line's own text. `Serialize` concatenates text and ending again. So a file of N lines costs up to 2N allocations on top of the buffer the caller already read, and that buffer is then thrown away.

My plan is for the document to own one `std::string` holding the file. Each line then becomes a span into that string: a begin, a length, and a small enum for the ending (None, Lf, CrLf). Name and value offsets move from line-relative to absolute positions in the buffer, so `Name` and `Value` can slice straight from it. `Name` becomes a const member rather than static. To avoid even one copy, `Parse` takes the string by value, and callers move their freshly read bytes in. That is why `LoadForChange` drops the const on its contents and passes them with `std::move`, and why `LoadDocument` hands over the temporary. `ReadWholeFile` can reserve the file size up front. I also want `lines_` reserved from a count of '\n' plus one, so the vector grows only once.

Edited lines need somewhere to live. One option is to give a line a choice between an owned string and a span. That would bring back a branch in every accessor. I prefer to append new text to the end of the same buffer and point the line at it. A replaced line simply leaves its old bytes unused in the buffer. Documents are probably loaded per read or per change and then dropped, so that waste is bounded and I accept it. I'll put the appending in one helper that returns a classified line ending in CrLf, which matches the `LineEnd` the old code used for new lines.

One hazard comes with appending: if the text being appended were a view into the buffer itself, a reallocation could invalidate it mid-append. So new line text is always assembled into a separate string first, with the section brackets or the key, "=" and value joined there, before it goes into the buffer. In `SetValue` the stored key name is already copied out, which keeps Windows' behaviour of retaining the existing spelling. `Insert` still has to give a terminator-less final line an ending once something follows it; that becomes setting the enum from None to CrLf.

For parsing, a line is CRLF-terminated only when the '\n' sits after the line start and the byte before it is '\r'. A lone '\r' elsewhere stays part of the text. A last line without '\n' gets End::None, and `Serialize` then emits nothing after it. `Serialize` reserves the buffer size plus two bytes per line as a loose upper bound. The other members that read names or values, such as `FindSection`, `FindKey`, `SectionNames` and `RemoveKey`, still need a look to make sure nothing there still refers to per-line text.

Tests should pin down several things. Round-tripping must be byte-exact for mixed LF and CRLF files, including a final line with no newline. Adding a key after such a line must give that line a CRLF. Several successive `SetValue` calls on the same key must read back only the latest value and must not leave stale text in the output. A new section and key added to an empty document should serialise as "[S]\r\nk=v\r\n".